When all three energy channels are equal and contrast or brightness is applied, the display mapping can produce a colour whose channels are not all the same, at least in the optimised build. Each channel's curved value is meant to be rounded to single precision before contrast and brightness are applied, and that rounding is not reliably kept. The effect is largest where contrast nearly cancels the value. Equal input channels must give equal output channels, bit for bit and in every build, for both the RGB and the HLS mappings, so that grey stays grey and results match the reference.

Today `curveChannel` in the RGB mapping computes `std::pow(energy, inverseGamma) * scale` in double and narrows it with `static_cast<float>`. The HLS mapping builds its `factor` the same way. The arithmetic is right on paper, but the optimiser is probably free to carry a value it has vectorised in extended or double form into the contrast and brightness step that follows. One channel of a vectorised pair can then keep the unrounded double while another is rounded. Contrast works as roughly (c − 0.5)·(contrast + 1) + brightness + 0.5, so when c is near the point where that nearly cancels, a last-bit difference in c becomes a visible difference in the output. That is how equal channels end up unequal.

I will route both narrowings through one helper, `toSingle`, in a small shared header. Its job is to force a real rounding to float that the compiler cannot skip, and both mapping files will include it. I prefer this to build flags such as float-store options or turning off vectorisation. Flags depend on the compiler and platform, they are easy to lose, and they would slow everything down to fix two spots. Other places that compute in double and then cast to float probably deserve a look for the same pattern.

The test should use the shader's default scale and inverse gamma, written as exact hex floats: gamma 2.5 and reference energy 0.5. It should run both the RGB and HLS mappings on equal channels and compare against exact hex expectations with `sameColour`. The cases should include two inputs right next to the contrast cancellation, one with nonzero brightness, and an energy above 1. The expected RGB and HLS values may differ from each other in the last bit, since each mapping rounds at a different point, but within each mapping the three channels must match. The test is only meaningful if it also runs in the optimised build.